The device tables can't be sorted by clicking a header, the supported-devices list can't be searched, and right-clicking a row does nothing. Please make both tables sortable, with a third header click restoring the original order, and let the search field filter the supported list. Add a right-click menu that acts on the row under the pointer. Also fix Eject: it is enabled whenever any row is selected, even when the details pane shows a supported drive that can't be ejected. It should be available only when the pane shows a connected drive.

Today `selectedRow` returns the view's first selected row and everything downstream treats it as an index into the data source. That holds only while the view shows the model one-to-one. Once each table sits behind a sort-and-filter proxy, a view row and a data-source row no longer match, so details and eject would act on the wrong drive. I'm putting the mapping in one place with `modelRow` and `viewRow` on the model. `selectedRow` will translate through it, and a new `selectRow` will go the other way. It clears the selection when the model row is filtered out, which is when `viewRow` returns -1. `selectedRow` also now tolerates a null table, since the helpers already do.

The eject bug comes from `tableViewSelectionDidChange`, which enables the button on `row != -1` for either table. Clicking a supported row therefore enables Eject, even though nothing in that table can be ejected. Instead of patching that condition per table, I'll refresh the eject state at the end of `updateDetailsForTableRow`, so it follows whichever device the pane details. That covers clicks, selection changes and status-driven refreshes in one spot. The button and the menu action then stay in step.

The context-menu handler ignores clicks that miss a row. Otherwise it selects the row under the pointer by its view index and calls `doClick` with the mapped model row, so the menu acts on the detailed row. It enables the eject item from whether a detailed device exists, since it can't use generic validation, and validates the other items normally. The tests should check three things: the connected table keeps row 1 selected after a supported row is clicked, and both the button and `actionEject` become disabled. A direct `doEject(nullptr)` should then touch no drive. The model lookup in tests needs to go through `DeviceTableModel::of`, because `table->model()` is now the proxy.